Opening a large file by path, whether from the recent list, the command line or a drop, freezes the window while the bytes are read and decoded, and a large project also freezes while it is parsed. The interface should keep responding and show a busy overlay that can be cancelled. A read error should still be reported as before, and a cancel should say the opening was cancelled.

Right now `HostFileLayer::openTextFileByPath` does everything on the calling thread. It reads the bytes through `readAll`, then turns them into text, with DXF going through `decodeDxf` and everything else through `fromUtf8`. `FileOpenRouter` calls it directly, so the event loop stalls for the whole read. I want the read itself on a worker inside the busy overlay. The overlay's `whileOpening` helper runs a job and returns an optional that is empty on cancel. The decode should stay with the file layer, because `decodeDxf` belongs to the layer and I can't vouch that it is thread-safe.

So I split the work. The body of `readBinaryFile` moves into a free function `readFileBytes` that touches only the path and `readAll`, which makes it fine to call from a worker. `readBinaryFile` simply forwards to it. A new `textFileOf` turns an already-read `OpenedBinaryFile` into an `OpenedTextFile` and passes through name, path and any read error. `openTextFileByPath` becomes those two steps chained, and the DWG early return before them stays unchanged. In the router, `readByPath` keeps DWG-family files on the old converter path. It reports an exception, a cancel and a read error as separate status messages. Project deserialization gets the same overlay treatment, and `ImportActions` gains a host widget for the overlay. A test should check that `textFileOf` carries a read error without decoding, and that a DXF still goes through `decodeDxf`.